When a settings entry has been hand-edited so that it no longer holds a single text, for example a value containing a comma that the INI reader treats as a list, `read` silently returns an empty or mangled string. Callers cannot tell that apart from an absent entry. Reading should report such an entry as unusable rather than as an empty value.

`SettingsStore::read` builds the key from `section` and `encoded(key)` and takes `settings.value(...).toString()`. It then passes the result through `decoded`. QSettings in INI format turns an unquoted value with a comma into a QStringList, and `toString()` on a list does not give back the single text that was stored. The program never writes such entries, so they come only from hand edits. Today they are folded into the same empty result that a missing key gives.

I'll change the return type to `std::optional<QString>`. An unusable file still returns an empty QString, and so does an entry missing per `contains`. When the stored QVariant's `typeId()` is anything other than QString, I return `std::nullopt`. The header needs `<optional>` and an updated comment. Every caller of `read` probably needs a look, to decide what to do with no value. Tests should pin down four cases: an absent key gives an empty string, a normal entry round-trips through decoding, a comma-containing hand edit gives no value, and an unusable file gives an empty string.